The scene's window and GL context handles, m_hWnd and m_hGLRC, never point at the Qt view that owns the OpenGL context. Code that relies on them cannot tell which view is live or whether it still exists. When the view is created they should point at it and its context. When the view and its context go away they should be cleared. The test should show both, and show that closing reports nothing to the host.

CKestrinView::initializeGL currently calls theScene.CreateGLContext and records only whether it succeeded in m_glReady. It hooks aboutToBeDestroyed to ReleaseContext, which calls ReleaseGLContext, then doneCurrent, then clears m_glReady. Neither path touches theScene.m_hWnd or m_hGLRC. The scene's handles are therefore never set while the view is live, and nothing clears them when it dies. My plan is to set them only when m_glReady is true after creation: m_hWnd becomes the view and m_hGLRC becomes context(). ReleaseContext nulls both after the release. Putting this in the view, rather than in the scene, keeps the scene free of Qt lifetime knowledge. The view already owns the hook that fires while its context can still be made current. If creation fails, the handles stay as they were.

For the test, the window has to be destroyed partway through. A stack QWidget dies only at scope exit, after the assertions, so I hold it in a unique_ptr and reset it. The test pins down three things: m_hWnd equals the view once a frame has been drawn, it is null after the reset, and host.messages is still empty. That last check probably catches any complaint the release would raise if it ran without a usable context.